The extraction-flow tests exercise the viewer's listing and the extraction chooser for other archive formats, but nothing yet checks a cabinet end to end. Now that CAB32.DLL can create cabinets, I want tests that build a real cabinet from the test workspace's files and then check three things: the archive is listed as "Cab" with the right rows and sizes, the missing-library notice leaves CAB32 out, and each chooser option behaves as described. Cabinet handling otherwise goes unverified at the point users meet it, and that includes nested folders with Japanese names.

The existing ExtractionFlow fixture gives me a workspace with a source tree under src_ (a.txt, sub\b.txt, sub\表\c.txt), a destination dest_, and helpers: WithViewer opens an archive in a scripted viewer, Run drives the chooser with a ChooserChoice, and RowOf finds a listed row. Cabinet archives have no flow of their own here. I want the same scenarios run over a .cab, so I'll derive a CabExtractionFlow fixture from ExtractionFlow rather than write a parallel setup.

Where should the cabinet come from? A checked-in .cab would drift from the workspace contents, and the tests compare against what is in src_. So I'll have the real CAB32.DLL that sits beside the test build the cabinet in SetUp. I load it from TestBinFolder(), bind its entry points through archiver::Functions with the "Cab" prefix, and run "-a -r -ml:18" on src_ with *.* into work_ + "t.cab". The -a command now exists, and it refuses only multi-volume output. If the DLL is absent, GTEST_SKIP is the right answer, because this is an optional companion and not a failure. Before any of that I return early when the base SetUp has skipped or failed fatally. In TearDown the base cleanup runs first and then the library is freed, which only happens if it was loaded.

The first test checks the library side and the listing. CArchiveManager::LoadLibraries returns a notice, and with CAB32 present that notice must not mention CAB32.DLL. Handler(kFormatCab)->IsPresent() must be true. In the viewer, the format should be kFormatCab and the name "Cab". The viewer should show exactly three rows, since a cabinet stores files and not folder entries, so no directory rows appear even though -r walked subfolders. I also look up the nested Japanese path sub\表\c.txt and compare its listed size with the file on disk, which checks that the stored name survives the round trip.

The second test covers the chooser's three behaviours. A prepare step resets dest_ before each run. It rebuilds the folders, writes an "old a" a.txt dated 2001 and a "newer b" sub\b.txt dated 2090, so that one existing file is older than the archive's copy and one is newer. With useFolders off and overwrite off, files land flat in dest_. b.txt and c.txt should arrive with the source contents, a.txt must stay "old a", and the result text should name a.txt as kept. With overwriteAll on and folders on, a.txt gets replaced because it is older, while sub\b.txt stays "newer b". Adding ignoreDate then replaces the newer file too.

Some edge cases need care. The flat run puts b.txt and c.txt at the top of dest_, and prepare has to wipe those out before the next run, which is why it calls RemoveTree first. The cabinet sits in work_ and not in src_, so it can't be swept into itself. The writer filters that case anyway, but keeping the paths apart avoids relying on it.

Nothing else in this file has to change. The new fixture reuses every helper and adds only the library handle, the bound functions and the cabinet path.